Panel placement is harder to maintain than it should be. The gap values live both in the app delegate and in the placement defaults. The method name says "right centre", but the panel actually sits near the top. The vertical maths detours through a flipped axis. I want one source of values, clearer names and simpler maths, with the panel landing exactly where it does today.

Right now `AppDelegate` declares its own `floatingMargin`, `dockSafetyInset` and `topInset`. These hold the same numbers as the `PanelInsets` defaults (12, 96, 72), and `positionPanelAtRightCenter` copies them into a `PanelInsets` every time it runs. That gives two sources that can drift apart. The method name is also wrong: `panelTopLeft` aims for `topInset` below the top of the usable area, not the vertical centre. I will delete the delegate's constants, pass a default `PanelInsets`, give the method a neutral name and update its three callers. The field `dockSafetyInset` gets a plainer name describing the right-hand gap. Any other code that sets that field, probably tests, still needs a look.

In `panelTopLeft`, the `UpwardY` helper mirrors rectangles about the frame's bottom, clamps there, and mirrors back. Mirroring swaps min and max, so clamping directly in Qt coordinates gives the same result: the maximum of the top-margin bound and the minimum of the preferred and bottom-bound positions. The top margin still wins on a very short screen. Tests should pin this equivalence for a normal screen, a screen too short for the panel, a screen whose usable area is offset from the origin or has a negative position, and a right-hand dock that widens the gap beyond the margin.